The info-window tests reach straight into the main window's and the info dialog's data members: the info dialog member on the main window and the dialog's disclaimer string. They also include a header whose name says nothing about what it holds. The main window is being tidied so that its secondary windows and data-exchanged fields are private, and levels are typed as wipe levels instead of plain integers. These tests should then go through accessors and the renamed options-menu header, with no change to what they check: disclaimer text, walkthrough behaviour, software-centre prompts and hiding of the main window.

Right now every test in this file gets the info dialog by writing `w.main.m_infoDlg`. The disclaimer test compares against `dlg.m_strDisclaimer`. That works only because `CMainDlg` keeps its secondary-window references, and probably the info dialog keeps its strings, in a public section. I am moving those references (`m_infoDlg`, `m_addJobDlg`, `m_expressProgressDlg` and the rest), the right-click state and the data-exchanged fields into the private part of `CMainDlg`. Once that is done these tests will not compile. The header the tests include, `Menu146.h`, is also being replaced by `OptionsMenu.h`, so the include line has to follow.

I could make the test class a friend of `CMainDlg` and `CInfoDlg`. That would keep the tests tied to member names and undo the point of the encapsulation. Going through accessors is the better route. The main window gets a public accessor returning the info dialog by reference, `InfoDlg()`, and the info dialog exposes its disclaimer read-only through `Disclaimer()`. The tests bind `CInfoDlg&` exactly as before, so later calls such as `Create()`, `SendCommand`, `GetDlgItemAs` and `onModal` stay the same. `InfoDlg()` must return a reference, not a copy, because the dialog is a QObject and the tests depend on it being the very window wired to the main dialog. `Disclaimer()` should probably return a const reference to the same string `UpdateData` fills, so that the comparison still checks what was data-exchanged.

Other tests need the same treatment: the main-window suite moves to `Errors()`, `Summary()`, `Level()` and `ExpressProgressDlg()`, and its `AddJob` calls now pass `WipeLevel` and `bool`. The accessor declarations themselves still need a look in `CMainDlg.h` and `CInfoDlg.h`. In particular `InfoDlg()` has to return a non-const reference, because the tests call `Create()` and send commands through it.

What the tests should pin down is unchanged behaviour. The disclaimer string matches exactly, including its `\r\n`, and the read-only edit shows it with plain newlines. The walkthrough opens the help file or the installed guide, and when no install location is known it still opens the guide and reports nothing. The software-centre answer decides whether the window stays open. The main window is hidden while the info dialog is modal. No assertion should change; only the way the tests reach the dialog changes.